In a narrow window, such as the analysis dock on a 1366 x 768 screen, the Berry phase plot crowds its bottom line. The note "physical principal axis rotates by θ/2" on the left runs into the sample, time and progress status on the right, so the two overlap and neither can be read. In the same narrow layout, the lower panel's title can spill past its panel. Both labels should stay readable and inside their panel at narrow sizes, and wide windows should look the same as they do today.

In paintEvent, QuantumBerryPhasePlotWidget draws two boxes on the same line, 27 px above the loop panel's bottom. The note sits in a 310 px wide box at the left edge. The status sits in a 350 px wide, right-aligned box that ends 10 px short of the right edge. When the panel is narrower than those two boxes together, the texts collide. The fixed box widths say nothing about the actual width of the text, so deciding from them would be wrong.

I will measure both strings with QFontMetricsF from the painter's font. If their widths plus a 40 px gap fit within loop.width(), both stay on the bottom line as now. If not, the note moves to the panel's top left, at loop.top() + 7. The status stays where it is, so the numbers people read keep their place. I prefer moving the note to shrinking or eliding it, because it is a full sentence that should not lose words. I need to check that nothing else is drawn at the top left of the loop panel that the note could hit.

The lower panel's title overflow is a separate problem, handled in the shared drawPanelTitle helper. That helper will shrink a title to no less than 70% of its font size and elide whatever still does not fit.

The test keeps the existing check that the note and status share the bottom line at the normal size. It then adds a 440 x 540 case, which should assert three things: the status and note boxes do not intersect, both lie inside the upper panel, and the "Return fidelity" title stays within the lower panel's left and right edges.